On POSIX, lfswap treats any output word that begins with "/" as an option word and opens the file dialog, or fails when there is no terminal. Every absolute path therefore gets misread, so users have to pass a relative path or a symlink. Only on Windows is "/" really an option character. On POSIX, an absolute output path should be written as named, just like a relative one. The no-dialog message should name only the characters that really begin an option on the platform.

Right now `is_option_word` returns true for any name whose first character is '-' or '/', on every platform. `no_output_can_be_chosen` then works around the POSIX case. When the word starts with "/" and the dialog needs "a terminal", it adds a hint: give the path as a relative one, or go through a symlink. That hint describes the bug itself. The cause is that the option-character set is hard-coded instead of depending on the platform.

I'll give the shared header a per-platform set of option characters: "-/" on Windows, "-" elsewhere. `is_option_word` will look the first character up in that set. I'll also check for an empty name, because `strchr` matches the terminating NUL. The message will be built from the same set, so it reads "- or /" on Windows and "-" on POSIX, and the special hint about absolute paths goes away. Keeping the set in one place means the message and `is_option_word` cannot drift apart. I also need to update the comments on `open_out_file` and `is_option_word`.

The console tests need matching changes. The test that opens the dialog can only use "/x" and an absolute path under the Windows runner, so I'll add "-x" on every platform. The no-terminal test will expect the platform's starting characters and will only try "/tmp/x.txt" under the runner. In the outputs suite, the full-disk test can now name /dev/full directly without the symlink. A test should also check that absolute paths are written as named, through pipes and on a pty, for a new file, an existing file that gets emptied, and a missing folder that fails.